On the teachers' timetable tab, nobody can see how many gaps (idle lessons between lessons) a teacher has in the week, or how many the whole school has. Once the wizard has finished, the gap reduction also cannot be run again. I want each teacher's weekly gaps shown when hovering over the name, and the school total shown under the grid. Gaps are a main measure of timetable quality.

The tab class keeps the string table, the colouring, cell details, the notice and a few flags. It keeps nothing about gaps, so the frame has nothing to put in a tooltip or a status label. I add a private pass, Окна_преподавателей, run after each build. It fills окна_строки_ indexed by table row, with −1 for rows that are not a teacher's name. It also builds строка_состояния_ with the total and the staff-only count, and leaves it empty when no teacher timetable is shown. Подсказка(столбец, строка) returns "Окон за неделю: N" only for the name cell and an empty string everywhere else. The frame can then append it to the existing tooltip without touching lesson cells. Keeping a per-row vector avoids recounting on every hover. I expect the name to sit in column 0, though that still needs a look.

Rerunning the reduction changes the week, which invalidates rooms and substitutions. So the frame should ask first and refill the tab afterwards. The test needs a one-gap week. It should check the tooltip "…\nОкон за неделю: 1" on the name cell and no gap text on lesson cells, plus the status text. It should check that answering "Нет" keeps rooms and that answering yes gives 0 gaps.